When the link to the fiscal device drops, whether a TCP peer closes or a serial write fails, nothing reconnects on its own. The operator gets an error box, and work stays stuck until someone intervenes. The link should be reported once without a dialog, then reopened in the background at growing intervals. When it comes back, the waiting frame should be resent and any interrupted activation should resume.

At present the App constructor wires the intake timer and the sender watchdog, and nothing watches the device link. A closed TCP peer just stops the reader. A failed serial write ends in an error dialog, and nothing ever reopens the port. The device link is gaining a state with Open, Closed and Lost, a retry timer TimerLink, a reopen() call, and onLost, onRetryFailed and onBack callbacks. App is the place that knows the operator, the traffic log, Form1 and the dispatcher, so it needs to connect them. I'm putting that wiring in a separate wireLinkRecovery() so the constructor doesn't grow further. I'm not using the error box, because the new behaviour treats a lost link as a silence.

onLost goes to op.notifyOnly, naming the target and the retry bounds taken from kFirstRetryMs and kLastRetryMs. That way the loss is said once. Each failed attempt writes a line to the traffic log with the next interval in seconds. reopen() already doubles the interval up to kLastRetryMs before it calls onRetryFailed, so the logged value is the coming wait. The timer handler returns early when reopen() fails. On success it tells Form1 and the dispatcher linkBack so a held frame is resent and an activation can continue. Both of those methods probably still need writing. The runtime and the simulated loop also have to drive TimerLink. Tests should pin these down: a failed write leaves the link Lost with the timer enabled and no dialog shown; a TCP peer closing leads to reconnection and a return to Open with the timer stopped.